When the tile folder is deleted and made again while something still holds the old folder open, the viewer stops following tiles. Tiles written into the new folder are never picked up, and neither are any written later. The viewer should treat the recreated folder as new: survey it again and keep following its tiles, however late the kernel reports that the old folder is gone.

Right now `ViewerSession` tracks the tile folder with a single `watchingTiles_` flag. It is cleared only when the end of the tile folder is reported, which arrives as a change on `area_.tileFolder` with an empty name. When the area's name comes back, `WatchTileFolder` does nothing if the flag is still set. But the kernel reports the old folder's end only once that folder is finally released. If a survey or another program holds it open, the new folder's name arrives first. The flag is still true, so the new folder is neither watched nor rescanned. The late end report then clears the flag, and no further name event comes to restore the watch.

Instead of keeping my own flag, I'll ask `FolderWatch::Watch` whether the watch is new. `inotify_add_watch` gives back the existing descriptor for a directory it already watches and a fresh one for a new directory. So a descriptor not yet in `folders_` means a new folder, and only that triggers `Rescan`. Repeated name events for the same folder then rescan nothing. The end report keeps its branch but no longer changes any state. I should still check that removing the old descriptor's entry cannot affect the new one. The flag goes from the header, and `isNew` defaults to null so other callers are unaffected. The test holds the old folder open with `open` across the remove and recreate, expects the first new tile to be followed, then closes the folder and expects a later tile to be followed too.